The preview render entry point shares global host state with the rest of the plug-in. Each call should set up and tear down its host result cleanly, so that one render does not leave stale state behind for the next call. Color conversion setup should also use the current host record rather than hidden global state, and still work in tests where there is no host record.

Right now VexoliteRenderPreview assigns the caller's result pointer straight to gResult and returns CurrentResult() at the end. Nothing marks the end of the call, so the global result pointer outlives the host call. Across calls it probably points at memory the host no longer owns. PrepareImage calls InitializeColorConversion() with no argument, so the conversion code has to get the host record from somewhere implicit. I want to bracket the call with BeginHostCall(result) and EndHostCall(). EndHostCall returns the final result and clears the per-call state, and every early exit after setup still reaches it. I also want to pass gFilterRecord into InitializeColorConversion explicitly.

The test setup will call InitializeColorConversion(nullptr), so the conversion code must treat a null record as "no host" and not dereference it. The early kHostParamErr return happens before BeginHostCall, so it never touches the host state. A test should check that after a render, with and without an error, the result state is cleared. It should also check that color conversion initialization succeeds with a null record.